On the ring dial's parameter page, the pin-hole offset field always edits the movable pin hole, even with two hour-line bands. In that case it should show the summer band's pin hole and edit it, and only in expert mode. Otherwise that hole stays at half the obliquity.

Right now RealOf maps kRingHoleOffset to v.RingHoleOffset regardless of the band option. With OneHourLineBand off, the dial draws its summer band from RingHoleOffset2, so the field shows and writes a value that the two-band geometry does not use for that band. I'll make RealOf pick RingHoleOffset when OneHourLineBand is set and RingHoleOffset2 otherwise. The winter hole, RingHoleOffset3, stays a settings-file value with no field. Outside expert mode the summer hole should stay at half the obliquity. So I'll add FieldEditable, which the reader and the widget can ask. ReadField then skips a non-editable field and accepts it, and the widget sets it read-only.

Because the bound variable changes when the band choice flips, the dialog has to refresh the shown text. It should do so only if the user hasn't typed over it. That refresh lives in the dialog model. Tests should pin down that the field shows 11.72 with two bands and a write goes to RingHoleOffset2 only. They should also check the text swaps on SetRingHourChoice, that out-of-range input is refused, and that without expert mode closing leaves the value alone.